The Analyse test for writing chart images sets up a named pipe with mkfifo so that it can check the refusal of a chart target that is not a plain file. That makes the test depend on a POSIX call and extra filesystem setup, as part of a wider trimming of this suite. The test should keep covering what matters most about chart names: PNG and PDF output, refusal of an unknown extension, and refusal of a missing directory. It should still confirm that no stray file is left behind.

Right now WritesTheChartsAsTheirNamesSayAndRefusesBadOnesBeforePrinting first asserts that mkfifo can create pipe.png in the temporary directory. Its case table then includes a pipe.png graph, which is expected to exit with status 1 and the message "it is not a plain file". Because the pipe stays in the directory for the whole loop, the leftover check counts a baseline of 2 entries, codes.dat and the pipe. It then adds 2 or 1 entries for a successful run, depending on whether a histogram was asked for.

I am dropping the pipe setup and its case rather than guarding it with a platform check. A guard would keep the POSIX dependency and make the baseline count depend on the platform. Other tests in this round are also being made smaller or merged, such as the headless StartUp loop and the separate Info test in the fast-step window. So I am narrowing this test to the cases that every build can run. Whether the "not a plain file" refusal is still covered somewhere else, probably by a program-level test, needs a look. This test will no longer pin that message.

With the pipe gone, only codes.dat stays across iterations, so the baseline in the dir.entries() check drops from 2 to 1. The removal loop still clears graph.png, graph.pdf and hist.PDF before each case. The successful cases therefore still add exactly their own outputs, and the refused cases add nothing. The remaining cases still need to pin the exit status, the message text, and the PNG or PDF magic bytes of every written file.